When a waiter pinned to a single CPU gets the lock back right after yielding, the lock code learns nothing. In that case the holder most likely shares its CPU, and spinning there is wasted. The adaptive waiting should record this, so later waits on a bound process stop spinning pointlessly.

Today take_when_free spins first. If that fails, it loops up to kYields times while *claimed is false. Each pass checks first_place_taken, calls os::yield_cpu, and breaks if free_and_taken succeeds. yield_cpu is a bare sched_yield that returns nothing, so the caller cannot tell whether anyone ran during the yield. The comment says that otherwise only wake-ups feed os::note_waker_shares_cpu, and a bound process that wins on the yield path teaches it nothing. I make yield_cpu report a probable switch by timing the call with the monotonic clock against a 2000 ns threshold. I add bound_to_one_cpu, which re-reads the affinity on every 256th call so the check stays cheap. A switch alone proves nothing for a process free to move, so I gate on both.

Edge cases: the timing can misjudge under preemption or a slow clock, so it is only a hint. Any other yield_cpu callers still need a look, though ignoring the new bool is harmless. A test should pin a process to one CPU, run the holder on the same CPU, and check that note_waker_shares_cpu(true) is reached. An unbound run must not reach it.